vfdctl's command line is currently built with QCommandLineParser: every option is a hand-built QCommandLineOption, and QCommandLineParser formats the help and the errors. The tool's help and its usage errors therefore don't match the other programs in the suite.

The emulation and charset help are also out of date. --emulation claims only epson or cd5220 are accepted, and the list of make --set keys doesn't show which values each key takes.

What I want:
- vfdctl's options described in one place, with help, error messages and usage lines that look like the suite's other tools.
- --help listing the accepted values for each --set key.
- A refused command line shown with its usage underneath the error.

Right now main builds seventeen QCommandLineOption objects, adds them to a QCommandLineParser and hands the command to it as a positional argument. It then reads back each value through a valueOf helper or parser.values. Help is parser.helpText() followed by extraHelp(). A parse failure goes to usageReport carrying only parser.errorText(). The -o alias gets mapped back to "output" by hand while it fills arguments.given. The option texts are also wrong now: --emulation says "epson (default) or cd5220", and --charset names USA/Eurpope as its default. The display holds more command modes than those two, and without the flag the tool reads what the display holds.

The other programs are moving to a shared table of options with one reader, one help formatter and one usage line. vfdsim gets such a table, and it looks like another tool's hand-written help block goes too. I want vfdctl on the same reader. I'll replace the parser with a constexpr kOptions array of vfd::ui::Option rows (name, value label, help, and 'o' as the short name for output) and a kFacts that carries the name, description, version and the "command [arguments]" synopsis. The words after argv[0] are converted to std::string and passed to readCommandLine. Its answer (Help, Version, Refuse, Run) drives a switch. I could keep QCommandLineParser and only fix the texts, but then vfdctl's help and errors would keep their own shape, and every option would still be written down twice.

When the line is refused, --json still has to be honoured. I check the raw words for "--json", as the old code checked the raw arguments, because a refused line gives me no parsed options to ask. The usage shown under the error is usageText(kFacts) followed by a pointer to --help. checkArguments now also returns a usage line for the command it refuses, which the tests expect to be "Usage: vfdctl serial --port PORT" for serial. I show that line when it isn't empty and fall back to the general usage otherwise; an unknown command gives an empty one. usageReport therefore takes the usage as a second argument, and that signature still needs a look.

File names (--from, --output, --trace and the positionals) must stay raw bytes, so they all go through one lambda that wraps raw.bytesOf. arguments.given is filled from line.options without duplicates. Whatever the table's reader records for -o must be the long name "output", so it's worth confirming that readCommandLine keys options by long name. The repeatable ones (port, set, udc) come from values(), the single ones from value(), the flags from has().

In extraHelp each list key gets its entries, joined with commas and wrapped at an indent of 14 under its caption. The introduction now says a value may be the window's entry or its key, case-insensitively, with the usual spellings accepted (USA/Europe, LATVIAN). The --emulation and --charset help follow suit. For that to be true, checkArguments has to accept any "Command Mode" entry or key (AEDEX, utc-p) and answer an unknown one with "--emulation: \"MARS\" is not an entry of \"Command Mode\"". Its emulation type is probably device::Emulation now.

The tests should pin the new refusal texts: "download is missing an argument", "unexpected argument \"c\"", and "not both" for diff with two files and a port. They should check that AEDEX, utc-p and Latvian are accepted, that the refused usage line is right, and that an unknown command gives an empty usage. It's also worth covering help output starting from the table and a refused line that still returns JSON when --json was typed.